When the embedded SQLite connection opens, its wait for another copy's lock uses the caller's command time, and falls back to a fixed 30 seconds when none is given. It should follow the same statement limit SQL Server connections use. That means the caller's limit, else the installation's configured limit, or no limit at all when the caller explicitly asks for none.

The embedded connection's open computes esperaMs as opciones.tiempoComando seconds when that is positive, otherwise 30 seconds, times 1000. That value is probably handed to sqlite3_busy_timeout for the lock wait. This ignores the installation's statement limit that a caller leaving tiempoComando at 0 now gets. It also ignores the new SinLimite value, and a negative tiempoComando would silently become 30 seconds. The shared LimiteSentencia(opciones) already resolves caller, installation and SinLimite, returning 0 for no limit. I use it instead of repeating that branching here, so SQLite and ODBC cannot drift apart.

SQLite's timeout is an int of milliseconds, so the conversion needs care. When LimiteSentencia returns 0, I pass INT_MAX, which is the longest SQLite can count and the nearest thing to no limit. Values above INT_MAX/1000 would overflow when multiplied, so values at or above it also clamp to INT_MAX. That needs <climits>. Tests should check three cases. A positive tiempoComando gives exact milliseconds. A value of 0 follows Ajustes::limiteSentencia. SinLimite and very large values yield INT_MAX without overflow.